The scoring code for a finished attempt asks for the whole practice-module object even though it only reads the loaded text and one setting, the standard. That ties result computation to the big shared state object, which is being split up and renamed. Callers such as the main window, the tests and the benchmarks should be able to compute an attempt's result from just the text and the settings. The thin whole-text-counts wrapper that exists only to unpack the module should go as well.

Today computeAttempt takes a const Module1 and an AttemptSummary. Inside, it only touches m.text (counts, paragraphCount, bestTimes) and m.settings.number(Options::Standard). wholeTextCounts(const Module1&) just forwards m.text to TextLoading::wholeTextCounts. The dependency on Module1 buys nothing. It also blocks the move to a Session type, where window-only fields such as the font layout's chars per line and visible rows move into frmMain itself.

I'll have computeAttempt take a const CurrentText and a const SettingsTable explicitly. I could pass the new Session instead, but that would only rename the coupling. Narrow parameters state exactly what scoring reads, and they let the function be called from any holder of a text and settings. The header can forward-declare CurrentText as a struct and SettingsTable as a class, and the source includes their headers instead of Module1.h. I'm dropping wholeTextCounts rather than retargeting it, because TextLoading::wholeTextCounts already does the job. Callers should use that directly.

Every caller has to change. That means frmMain::endAttempt, the ResultComputation test (which also needs the TextLoading include) and the records benchmarks now pass module.text and module.settings. Any other user of the removed wrapper still needs a look. Behaviour must not move. The existing test should still pin down the following. In whole-text mode the attempt is wholeText and sets a new best at row 0, with a B confirmation mark and an S級 grade. In paragraph mode there is no best and row is -1. Whole-text counts still come out as 48 when the statistics line is unreadable, and as the parsed figures when it is readable.